The difference key works inside one bounding box around all of the subject. When the subject is a scatter of small, far-apart pieces, most of that box is empty backdrop, and the key still does the full work across it. The key should do work only near the pieces. The output must stay byte-for-byte the same as the plain reference twin, whether or not uncovered backdrop is told by colour. The property test that compares the key with its twin has to cover frames like this, with pieces both close together and far apart, so any difference in output is caught.

DifferenceKeyMatchesPlainTwin builds five frames for each size, with t running from 0 to 4. Frame t paints t blocks, each up to 30 pixels on a side, at offsets that can start four pixels outside the frame. Each block gets a 12-pixel strand, and each frame gets five specks. Frames 3 and 4 tell uncovered backdrop by colour: their alpha is set to 255, they get the UncoveredBackdrop, and frame 4 also keeps blocks of core. Only frame 3 has the still frame and footprint. With at most four blocks of that size, the subject is nearly always one lump, or a few large ones.

I am changing the key so that parts of the subject far enough apart are each keyed in a box of their own. The promise is that this gives the same bytes as one box around them all. That only holds if the separation is larger than what the key reads and marks around a pixel: the colour window and edge radius over the subject, and how far a strand reaches past it. The current frames barely test that promise. The case that matters is many small parts whose gaps land on both sides of the separation threshold, near the border and in the middle.

I would rather extend this test than write a new one. It already runs the parallel path on real threads and compares against the plain twin, and it includes the tall, wide and odd sizes. I am adding two frames, so t runs to 6. Frames 5 and 6 paint 16 blocks, each at most 10 on a side. Blocks that small in a frame of these sizes will sometimes sit within the separation of each other and sometimes not, which is exactly the mix I want. Frame 5 keeps the plain difference path with no UncoveredBackdrop. Frame 6 tells backdrop by colour and also gets the kept core blocks. Frame 4 keeps the kept core blocks, and frame 3 still alone has the still frame and footprint. I need a single flag for "tells by colour", true for 3, 4 and 6. It has to drive both the alpha fill and whether the UncoveredBackdrop pointer is passed, where both used t >= 3 before, so frame 5 does not quietly pick up colour.

Edge cases to keep in mind follow from these frames. Blocks can overlap the frame edge, so a part's box is clipped. Strands stick out to the right of each block and can bridge two parts or fail to. Specks add single-pixel parts. Sixteen blocks plus five specks should probably stay under the count past which the key falls back to one box, so the split path is the one being exercised rather than the fallback. Small parts may also produce a single row band. The row-band helper is changing so a single band runs inline instead of going to the host's threads, and these frames probably reach that path.

What the test must pin down is byte equality with the plain twin for every size and every t. That covers both the colour and non-colour paths with many parts, with kept core present, and with parts on both sides of the separation threshold.